The window conformance tests check more of the Windows API than the game uses and than the layer means to provide. They cover the creation parameter and cx in WM_CREATE, GetClientRect and GetWindowRect, popup windows, window extra bytes, GWL_EXSTYLE and minimized styles. Each such check holds the layer to behaviour no caller needs. Narrow the tests to the game's own path: creating and closing its framed window, the client size it asks for in each of its three screen modes, and switching the style between them. The tests must still pass on real Windows.

Right now the file creates windows with a raw outer size. It reads the WM_CREATE creation parameter and cx from CREATESTRUCTA, and checks that WM_SIZE arrives after WM_CREATE. It destroys windows with DestroyWindow and then calls DestroyWindow again on the dead handle. Client and outer rectangles come from GetClientRect and GetWindowRect. Popup windows appear in several places. One test goes through GWL_EXSTYLE and SW_MINIMIZE. The layer's GetWindowLongA is becoming GWL_STYLE-only, with no window extra bytes and no extended style. Those tests pin behaviour the layer is dropping on purpose, so they have to follow it and test the game's path instead.

The game sizes its window by asking AdjustWindowRectEx for the outer rect of a wanted client size. I'll move that into the create helper, so a request is a client size and the outer size is never a raw number. Windows closes the way the game's do: post WM_CLOSE and drain the queue, which lets DefWindowProcA destroy the window. The creation test then checks WM_CREATE before WM_CLOSE before WM_DESTROY, and that IsWindow is false afterwards. The creation-parameter checks and the WM_SIZE ordering check go. The double DestroyWindow goes too, because the game never destroys a window twice.

I need a way to measure the client area without GetClientRect. The game learns its drawable area through painting, so I'll measure it there. Drain first so nothing is pending, invalidate the whole client, then BeginPaint and EndPaint, and read the size of rcPaint. Paint only reaches a shown window, so each test calls ShowWindow before measuring. This leans on rcPaint covering the full client after a whole-window invalidate. Real Windows does that, and the layer has to match it.

The three screen modes become one test. It starts with the AdjustWindowRectEx relations that hold on any system: the caption above, equal frame widths on the sides and bottom, and no frame at all for style 0. Then it creates the framed window at 320 x 240 and reads back the style, which must include WS_CAPTION. Each switch sets the style with SetWindowLongA and expects the previous value back. It adjusts the rect for the frame and calls SetWindowPos with SWP_FRAMECHANGED. The modes are framed at 640 x 480, the style without the frame bits at 400 x 300, and framed again at 320 x 240. After each switch the paint-measured client size must equal the request. Once frameless, the style must lack WS_CAPTION, and the final style must equal the original. The frameless mode clears the frame bits without adding WS_POPUP, since the game's mode does the same. I'll drop SWP_NOACTIVATE and the check that the window lands at 0,0; only the client size matters to the game.

Other edge cases. The unknown-class creation now uses the framed style instead of WS_POPUP. The error codes become local constants, 1410 and 1407, with Wine's 1411 still accepted. That way the test does not depend on which error macros the layer's headers provide, which probably need a look. I'll drop the SetLastError(0) calls before the failing calls, because RegisterClassA and CreateWindowExA set the error themselves when they fail. kFramed moves to the top of the file so the helpers can use it.

Other files move with this. The queue conformance test should get the same framed, AdjustWindowRectEx-sized creation and the WM_CLOSE close. The layer's own tests should check that registering with cbWndExtra or cbClsExtra is refused, that GetWindowLongA at indices 0, 4 and -20 returns 0 and sets an error, and that SetWindowLongA at them returns 0. Together these pin only the surface the game touches: the order of create, close and destroy, the client size in all three modes, and SetWindowLongA returning the previous style.